Several statements in the command-line conversion code do not follow the project's formatting style. Examples are the rate-rule selection, the call that looks up rates by rule, and the "no rate published" sentence. Other files have the same problem. Reformat these statements to match the configured line width and wrapping rules, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. In ConvertWithHistory the rule is chosen from the --rule argument and falls back to prices::DateRule::Previous. A dated, open store then calls prices::RatesByRule with history::ConfiguredFillPolicy() and fails with kNoRate when the refusal text is non-empty. NoRateSentence builds its message per rule. The trouble is only layout. The ternary and the RatesByRule call are wrapped by aligning continuation lines under the opening parenthesis or the "?". The Exact case of NoRateSentence is a single line that probably runs past the column limit. The formatter prefers to break after the "=" and keep the whole right-hand side on one continuation line. For the long QStringLiteral it prefers to put .arg on its own line, which already matches the style of the Next case just below it.

I will run the project's formatter over the file rather than hand-edit these spots, so the result matches whatever settings it already uses. The same pass touches the graphs form's RatesByRule call, the program-file list in IsProgramFile, and the convertAtDate test rows, and I keep those changes whitespace-only as well. Nothing semantic moves, not even the string literals. No new test is needed. The existing conversion tests, including the "Sunday, that day only: refused" row, should still pass unchanged, and the format check should report the file as clean.